The order file import accepts files it should refuse. Any line that does not start with a quote and merely contains a table name such as 市场订单 is taken as a section marker. A file whose lines are not split properly can therefore slip through as if it had sections. Quantities, prices and years that are not numbers are stored as they are. A file with no market orders for the contest's years empties 市场订单 and reports success. The import should recognise only real marker lines, reject non-numeric values with the line and value position, and refuse such files without touching the tables.

Today markerOf treats any line not starting with a quote as a marker if it contains 市场订单, 竞拍订单 or 市场预测 anywhere, tested in that order. That substring test is far too loose. A stray text line, or a whole file that comes through as one line, starts with the header and so contains 市场订单. It is classified as opening the market order section, and everything after it is lost or misread. The value check is loose in the same way: importOrderFile only compares the number of values with valueCount. A price like "abc" or "1e5" goes straight into the database. Separately, if every market order line is filtered out by the year check, the transaction still runs and replaces 市场订单 with nothing.

I want a marker to be recognised only when it is the whole line, apart from surrounding blanks and tabs. So I give each SectionLayout the exact marker text. The market order section opens with "*****市场订单*****", and the bidding and forecast sections use kBiddingMarker and kForecastMarker, which are probably defined next to the writer so that reading and writing agree. The market section can also be opened by the file header, "*09*" then digits then "***市场订单*****", so I add isHeader. It requires at least one digit between prefix and suffix, and only digits there. I trim with core::trim on " \t" only. Line endings are the reader's job, and readGbkLines now splits on CR as well as LF. I drop the old quote check because exact matching already keeps a data line from being taken for a marker.

For values, I list per section the positions the system reads as numbers: {2, 3, 4, 5, 8} for market orders, {3, 6, 7, 8, 11} for bidding, {0, 3, 4} for the forecast. Each value at those positions must be empty or pass core::readPlainNumber. That accepts an optional sign, digits with at most one point, surrounding blanks, and a finite result. It rejects exponents, "inf", "nan" and a lone point. The error names the 1-based value position and quotes the value, so the user can find it. Because the layout now holds a std::vector, kSections can no longer be constexpr and becomes a plain const array.

After the loop, if sections[MarketOrders].rows is empty, I throw an OrderFileError saying there are no market orders for years 1 to yearCount. This happens before the db::Transaction is opened, so the tables stay as they were. Rows skipped by the leadingYear check never reach the value check or the row count. So a file with only later-year orders is refused rather than imported empty.

I also replace the local twoDigits with core::formatTwoDigits in orderFileHeader, since the shared helper probably formats the same way. The written header should still match what isHeader accepts, but I should confirm that formatTwoDigits yields digits only for the company counts allowed.

Tests should pin down several cases. An exact marker with blanks around it still opens its section. A line with extra text around a table name is not a marker and therefore fails as a data line or a misplaced one. Headers with one or several digits are accepted, while "*09****市场订单*****" and non-digit headers are not. Empty numeric values pass, while "abc", "1e5" and "." fail with the right position in the message. A file with only out-of-range years raises the new error and leaves 市场订单 unchanged. A file written by writeOrderFile still imports.